The builder's whole-number reader treats hexadecimal text differently from the program's other readers. It accepts "$FFFFFFFF" as -1 by taking the full 32-bit pattern. The builder should read whole numbers exactly the way the rest of the program does. Out-of-range hexadecimal should be rejected, the same as out-of-range decimal, so that the same text means the same thing everywhere.

Today Image_TryStrToInt parses the text itself. It skips leading spaces, takes an optional sign, and reads hex after "$", "x", "X", "0x" or "0X". Decimal values are bounded to the signed 32-bit range, but any hex value up to 0xFFFFFFFF is accepted and reinterpreted as int32, so "$FFFFFFFF" yields -1. That is a second, private definition of what a whole number is. I'll drop it and delegate to UComon::Try_Whole_Number from core/UWholeNumber.h, and route Image_StrToIntDef to UComon::Whole_Number_Def, instead of patching the bound in the local copy. The header comment should then point to that shared reading rather than restate rules that could drift.

The ParBlock test table pins the behaviour. "$FFFFFFFF" must now fail. "2147483647" and "-2147483648" must still succeed, and "2147483648" and "$100000000" must still fail. Leading spaces are accepted while a tab or trailing space is not. I should check whether any existing parameter files rely on the all-ones hex pattern meaning -1.